The file-update stage in the upgrade code keeps its own private helpers for listing the unpacked update tree once, summing its size, and joining paths. It also hard-codes the "UpdateFiles" folder name. Other parts of the upgrade now need the same listing, size and path handling. That logic and the folder name should live in one shared place, so every caller walks and measures the update tree the same way. The stage's behaviour should stay as it is: same progress sizing, same checks, same copy order, same temporary file names.

Right now this file defines everything for walking the update tree inside its anonymous namespace. `ListedFolder` holds `Listed`, the `Entries`, and a `Folders` vector with one child listing per folder entry, in order. `IsFolder` tests `kAttrDirectory`, and `IsDotEntry` skips "." and "..". `ListTree` calls `ListFolder` with "*.*" and recurses into subfolders. `TreeSize` adds up entry sizes, and it relies on the same ordering between `Entries` and `Folders`. `JoinPath` avoids doubling a trailing '/'. `UpdateSourceFolder` appends the literal "/UpdateFiles" to the unpacked package folder.

None of this is special to the update stage. It describes the layout of an unpacked package, and other upgrade code probably needs it too, for example to size or check the tree before this stage runs. Copying it would let two walkers drift apart, for instance in how they pair folder entries with child listings, or whether the trailing slash is handled. So I am moving it into a shared upgrade header, `upgrade/update_tree.h`, and this file will include it. I am giving the helpers names that stay clear outside this file: `JoinTreePath`, `IsTreeFolder`, and `kUpdateFilesFolderName` for the folder name. `IsDotEntry`, `ListedFolder`, `ListTree` and `TreeSize` can keep their names, since the call sites further down still use them. I still need to check that the new header declares all of these with the same meaning.

I could have kept the helpers here and only exported them. But a stage file should not be what other modules depend on for basic tree handling, and a small dedicated unit is easier to test on its own. I am renaming only the helpers whose short names are most likely to clash in a shared namespace, not every helper.

The behaviour must not change. `JoinTreePath` has to keep the trailing-separator rule, or the `.kxnew-`/`.kxold-` temporary names built from `file.Folder` would change form. The walk in the planning code still steps `next` through `folder.Folders` only for entries where `IsTreeFolder` is true and `IsDotEntry` is false. The shared `ListTree` must add child listings under the same condition, or the indexes will drift. A folder whose listing fails still gives `Listed = false`, and the callers here keep whatever handling they already have for that. `ProgressShift`, `WithoutTrailingSeparators` and `ParentFolder` stay in this file unchanged. The shared constant must spell the folder name exactly as before.

Tests should pin down that the source folder resolves to the unpacked folder plus "/UpdateFiles". Joining onto a folder that ends in '/' must give a single separator. A nested tree listed in a fake file system should give a `TreeSize` equal to the sum of the file sizes and ignore dot entries. Folder listings must pair with their entries in order. An end-to-end run of the stage should produce the same progress totals and the same transaction file names as before.